Moving a child object between parents from script, whether by Add or by SetParent, and detaching it with a null parent, decides who frees the child only from the old parent's general flag that says whether it frees its children. A parent that frees no children in general can still have made some child itself and be responsible for it. Such a child is refused a move, and detaching it does not give it back, so it ends up freed twice or never. Ownership should be judged per child.

CheckMovable lets a child the script does not keep move only when the old parent frees it and the new one will. Today "frees it" is read as from->OwnsChildren alone. SetParent's detach path uses the same flag to decide whether to hand the object back through VeskGiveBack. That flag is per parent, but a parent can also own a particular child because it created it, even when the flag is false. In that case the move is refused with "The object belongs to another owner", and detaching leaks the object or leaves it with two owners.

I will ask the old parent per child, through OwnsChild(&child), in both CheckMovable and the detach check. OwnsChild is meant to cover both the flag and the children the parent made itself. The destination side stays on to.OwnsChildren because the new parent did not make this child, so only its flag can apply. I will update the comment above CheckMovable to say this. HandOver now also receives the child itself, presumably so it can drop the old parent's record of having made it and the ownership does not follow the child. HandOver's body and OwnsChild's definition still need checking to confirm they work that way.

Tests should check that a child made by a non-owning parent can be added to an owning parent, and that it is freed exactly once afterwards. They should also check that detaching such a child hands it back to the script. A child held by a parent that neither owns it nor made it must still be rejected.